A few spots in the code and tests break the project's formatting conventions. In the import test, one statement runs far past the usual line width. A constructor initializer list packs two members onto one line. One test sets permissions through a loop over a tuple list that is hard to read. These should be brought in line so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the import test, the assignment into services.content.addFailureBySource for source("Fotos") builds a PathError with EACCES and a long path. All of it sits on one line that is much wider than the lines around it. I'll break it after the assignment operator and put the std::make_exception_ptr call on a continuation line. The expression itself stays the same, so the test still expects "Fotos: Fotos/2019/x.jpg: Permissão negada".

Two other spots get the same kind of tidying. In the PathError constructor, the std::system_error base and path_ go on separate lines, with the comma leading the second one. That is probably the style the formatter is set to. In the FileTreeCopier test, the loop over pairs is harder to read than the four chmod calls it hides. I'll write those calls out directly, in the same order and with the same modes, and use the existing sources variable for the Documentos paths. None of this changes behaviour, so the current assertions are enough to check it.